The GTK and headless backends each carry their own hand-written copy of the cross-thread task queue: a mutex, a deque, and stop and exit-code flags. The two copies already differ in small ways. Both backends should share one queue implementation so posting, quitting and stopping behave the same and get fixed in one place.

Right now the GTK backend guards a deque of std::function with queue_mutex_. It keeps wake_pending_ so that only one g_idle_add_full is scheduled per batch, and stopped_ and exit_code_ handle quit and stop. run_queue swaps the whole batch out and runs it. The headless backend repeats this with a condition_variable, and its quit differs slightly: it does not return early when already quitting. I'll pull the logic into a shared TaskQueue that takes an optional wake callback. GTK passes [this]{ wake_loop(); }, which only does g_idle_add_full, while headless waits on the queue. That keeps the GLib specifics in the backend and puts the locking in one place.

The edge cases to keep: request_quit must report whether this call set the code, so GTK posts gtk_main_quit only once. close() must hand back the dropped tasks so they are destroyed outside the lock, and in GTK after the windows. Tests should pin down that post fails after close, that the first exit code wins, that batches run in order, and that only one wake fires per batch.